The reported maximum utilisation of a crane-runway run only covers the labelled utilisation and interaction results of the enabled checks and their buckling passes. It ignores plate buckling, including flange-induced buckling and web crushing, and it ignores the rail weld. A run can therefore look fine while one of those checks fails. The headline figure should include them.

Today MaxUtilisation loops over the user points and the enabled checks and keeps the largest value whose label marks it as a utilisation or an interaction. Plate buckling and the rail weld are kept in their own tables, m_bucklRes and m_railWeld, not in those labelled results, so the loop never sees them. I want to fold both tables into the same maximum instead of relabelling them into the envelope results. This keeps their storage as it is and leaves the existing loop alone.

For plate buckling I take the maximum over m_util, m_utilFib and m_utilFy, but only when m_craneSettings.m_bBuckling is set. For the rail weld I walk m_val in records of kRecordValues, stop before any incomplete tail, and count a record only when its index has a matching m_bUsed flag that is true. Its utilisation sits at offset 10 in the record. I should confirm that offset against the table layout. To test this, I use the Kranbahntraeger example, which has a welded flat rail and all checks enabled. A test should pin down that the maximum reaches the weld and plate values and that unused weld records are skipped.